The disk image reader behaves badly at the edges. A disk whose size field is 0 is counted over and over until the disk table is full, so one broken disk appears as dozens of copies. Opening a named pipe can hang while it waits for a writer. A failed open gives no reason. Callers cannot tell whether an image holds more disks than the reader keeps, or whether two paths name the same file. I want the reader to stop at a zero-sized disk and refuse non-regular files promptly. It should also report why an open failed, whether disks were left unread, the file's identity and any read error.

Today the scan in D88Image::Open loops while diskCount is below kMaxDisks. On each pass it records the offset and reads a header. It breaks out early only when a whole header can no longer be read. Otherwise it adds dh::DiskSize to the offset and counts the disk. A size of 0 leaves the offset where it is, so the same header is read and counted again until the table holds 64 entries. The existing test even pins this down: every disk after the first one reads back as "ZERO". That is not a useful reading of a broken image. Any disk after it can never be reached anyway, so I will count the zero-sized disk once and end the scan there.

The opening path has its own trouble. The file layer opens with plain fopen in "rb" mode. On a FIFO that open probably blocks until something writes to it. For a directory or a device, the failure either comes late or looks like an empty image, and the caller gets only false. I am moving the open into a helper in the file layer. On POSIX it opens with O_NONBLOCK so a FIFO cannot stall. It then runs fstat on the opened descriptor, so the type check applies to the same file that gets read. It rejects anything that is not S_ISREG, using EISDIR for directories and a project-specific kNotRegularFile code for the rest. It clears the non-blocking flag before fdopen. On Windows the helper checks std::filesystem status before calling _wfopen, because some runtimes open a directory and only fail on the first read. In both branches the device and file number are recorded as a FileIdentity. D88Image passes these through as OpenError, Identity and ReadError, and the last reports the first failed read or seek, not counting end of file. How ImageFile stores them and resets them on Close still needs a look.

Reaching the table limit is a separate concern. Once 64 disks are counted, the loop ends without saying whether anything follows. After a full table I will try one more whole-header read at the next offset and store the result in moreDisks. That flag has to be reset in Open along with diskCount. The early exits for a short header or a zero size return directly, so the flag stays false in those cases.

Edge cases the tests need to cover include an image of exactly 64 disks, which leaves nothing unread. Another is an image whose 65th header is one byte short of kSize; it must not count as more disks, because it is not a whole header. A zero-sized first disk should give a count of 1. A zero-sized disk in second position should give a count of 2, and the disk after it stays unreachable. Zero size still leaves no room for tracks, so a sector lookup returns nothing.

Other pieces need to move together with this. The reference Model in the fuzz tests uses the same scan rule, so it needs the same stop on size 0, or it will disagree with the reader. The comment on the "size_zero" seed also needs rewording. The comment in Open that describes the old repeat behaviour has to change as well.

The open test becomes table-driven. The cases are an empty path and a missing file (ENOENT), the scratch directory and a directory named like an image (EISDIR), a FIFO made with mkfifo, and /dev/null. The last two both expect kNotRegularFile. Each case must leave the disk count at 0, and the FIFO case must return rather than block. Another test checks that a hard link to the same file yields an equal Identity, that a different image does not, and that ReadError stays 0 after normal reads.